The test for the one-line list of a client's living, active animals covers only owners with three animals, one animal, or none. It should also check the two-name case ("Amora e Zeca") and a client added during the test, so the separator and ordering rules are pinned down for every count.

The test for SelecionarAnimaisEmUmUnicoRegistro checks ana_ with three names joined as "Mia, Rex e Tom", bia_ with just "Zeca", and caio_ with an empty string. Between them these cover the comma-plus-"e" form, a single name and no animals. Two names is the case most likely to go wrong, by putting in a stray comma or leaving out the "e", and nothing covers it now. I want to give bia_ a second animal, "Amora", before gravarOsTextos runs, so the expected value becomes "Amora e Zeca". That also pins down alphabetical order, because Amora is inserted after Zeca but has to come first.

I also want a fresh client, "Duda", made with inserirCliente and given one animal, "Nina". That checks that a client created inside the test gets their own list, and that the result doesn't leak into or from the fixture's owners. The "antes" starting value should stay as it is, so the test still shows the output string is overwritten and not appended to.